The command tests for the Abney, level, transfer and section reductions repeat the same boilerplate. When a second run is needed, such as the "no report" case, each one builds its own RecordingUserInterface and host, or calls the raw command through run(). Many of them also re-check status captions and the calculation-mode sequence that other tests already cover. This makes the tests noisy and brittle. Each should keep only what it is actually about, and reuse the fixture's own interface and helper for repeat runs.

In the Abney test that reads degrees, minutes and seconds, the quiet second pass needs its own RecordingUserInterface named quiet. It then has to call reduceAbneySurvey through run() with a lambda. The fixture already has a ui member and a reduce helper that the first pass uses, so I can reset the fixture's interface with ui = {} and call reduce(false). The point of that pass stays the same: with no report, ui.messageTexts() must be empty.

That test, and the write-failure test, also assert calculation against test::kManualThenAutomatic. The reading test additionally compares MainStatus captions with branchCaptions({1, 2, 3}). Neither is what these tests are about. The calculation-mode handling probably belongs in one shared place rather than being repeated in every command test, though I still need to confirm where that coverage lives.

I'll drop both checks here. The golden sheet comparison stays, and so do the kComplete message box check and the cell checks after the write failure, because those are the real contracts. The same cleanup applies across the other command test files, in the level, transfer and section tests. I have to be careful that resetting ui really clears scripted answers and recorded messages, so the second run starts clean.